vesksum needs to hash through the i2 streaming path at both widths in one program. Today this source file always defines the library's C exports (vesk_hash_i2, Morvane), so vesksum cannot compile it in beside the libraries without clashing exported symbols. vesksum needs the path without those exports.

Right now the file defines the w64 i2 path inside the vesk namespace, including vesk_hash_final_i2. After that it unconditionally opens an extern "C" block defining vesk_hash_i2 and Morvane, which forward to vesk::export_morvane with i2_traits. Those exports belong to the library. vesksum wants the streaming functions, and it wants both widths in one program. Compiling this file into it as it is would drag in exported C symbols that probably collide with the other width's build or with a linked library.

I'll guard the whole extern "C" block with a VESK_I2_PATH_ONLY check, keeping the namespace code unconditional, and leave a comment saying why. This is simpler than splitting the exports into a separate file. The library build leaves the macro undefined and is unchanged. Alongside this, the AVX2 bit becomes a shared vesk::AVX2_FEATURE_MASK so vesksum can check for AVX2 before it runs AVX2 code. The test helper now uses that mask. A test should check that vesksum links and hashes correctly at both widths, and that the library still exports both symbols.